Stencil masking writes each batch's stencil settings straight into its effect's passes. Effects are shared between draws, so one batch's mask state overwrites another's, and batches drawn at different mask stages get the wrong stencil test. Each batched draw should keep the stencil state of the mask stage it was built in, and shared effects should never be modified.

Right now `emitModel` calls `StencilManager::handleEffect(_currEffect)`, which rewrites the stencil front and back states on every pass of the effect, or turns the stencil test off when the stage is DISABLED. Because one effect is shared by many draws, whatever stage emitted last decides what every model using that effect is drawn with. I want the manager to report a value instead, through `currentState()`, which returns a small `StencilState` with OFF, ON or PASSES. The batcher takes it when a batch starts in `setCurrentEffect`, and `emitModel` copies it onto the `Model`. The renderer then lays it over the pass states with `applyTo`. Keeping `StencilManager* _stencil` as a member also saves the repeated `getInstance()` calls.

The batch also has to end when the stage or the mask stack changes. Otherwise draws from before and after a push or exit could merge under one state. So the manager keeps a version counter that `pushMask` and stage changes bump, and the batcher records `_stencilVersion` at batch start so it can compare later. `Model::reset` must clear the state. Tests should check the drawn states per stage with `applyTo`, front equal to back, and that the effect's own passes stay unchanged.